The symptom row reader keeps two near-identical copies of its per-column cache of the last text read: one for UTF-8 databases and one for UTF-16 databases. The lookup, comparison and storing of the last value are written twice and could drift apart. I want a single path that serves both encodings, with no change in what callers get back. A UTF-16 database must still be read only as UTF-16, so unpaired surrogates survive. A UTF-8 database keeps its fast handling of pure-ASCII text. A repeat of a column's previous value must still return the shared string.

Right now `textOf` hands a UTF-16 database straight to `utf16TextOf`. It handles UTF-8 itself: it reads the raw bytes with `sqlite3_column_text` and `sqlite3_column_bytes`, checks them against the column's `LastText` entry, and copies them into `stored`. Then it widens pure ASCII with `QString::fromLatin1`, or else asks SQLite for UTF-16 and builds the string from that. `utf16TextOf` repeats the same lookup, memcmp, resize, memcpy and store sequence on the UTF-16 bytes. The only real difference between the two is where the bytes come from and how they become a QString.

The duplication is the problem. Any fix to the caching, such as the bounds check against `m_last`, the size comparison, or when `valid` is set, has to be made twice. The two copies already order things a little differently: the UTF-16 one sets `text` inside the same block as `stored`. I want the cache written once.

So I choose the stored pointer and its byte count up front based on `m_utf8`. For UTF-8 that means `sqlite3_column_text` with `sqlite3_column_bytes`. For UTF-16 it means `sqlite3_column_text16` with `sqlite3_column_bytes16`, and it never asks for UTF-8, because that converts the stored value in place and the round trip drops unpaired surrogates. After that the compare-and-share logic is common. Only the decoding branches. UTF-16 bytes go straight into a QString. UTF-8 bytes go to a helper, `utf8TextOf(column, utf8, size)`, which takes the bytes already fetched rather than reading them again, and keeps the ASCII scan and the fallback to SQLite's UTF-16 conversion. I could keep the old split and only move the cache into a shared helper, but the decoding step is the part that truly differs, so that is the part worth separating. The header declaration changes to match and gets a short comment.

Ordering matters here. On a UTF-8 database, the call to `sqlite3_column_text16` in the non-ASCII branch can free the UTF-8 buffer that `stored` points to. The copy into `last->stored` therefore has to happen before decoding, and I'll leave a comment saying so, so that nobody later moves the copy after the conversion. A column index outside the range of `m_last` still skips the cache and just decodes. Setting `last->text` after decoding works for both encodings.

Tests should cover the following. A UTF-16 database holding a lone surrogate returns it unchanged. UTF-8 ASCII and non-ASCII values decode correctly. Reading the same value twice in a column returns a QString shared with the first one. A different value of the same byte length is not mistaken for the cached one. A non-ASCII UTF-8 value read right after an ASCII one in the same column still caches the right bytes. A column index at or past 16 works without caching.